The manager's window can end up partly off the screen. The automatic size is chosen from the display's usable area, but it ignores the title bar and border that the standalone window adds. The window is also always put at the same fixed spot, whatever the size, so a large size can run past the task bar or the screen edge. Separately, the keys often stop reaching the patch grids: after a dialog closes, or after a click on the window's plain background, arrow keys and the like do nothing. The whole window should fit on screen, and the keys should go to the browser the user last worked in.

Today the editor picks an automatic scale entry from the usable area that the setup's usableArea reports, and applySize then moves the top-level window to kWindowX, kWindowY. Two things are off. JUCE reports the display area in its own scaled pixels, so when a scale factor is already set, the numbers do not describe the real screen. The frame around the editor is also never counted. I want the setup to hand over the usable area in pixels at scale 1, plus the window frame as a BorderSize in design units. With those, the automatic choice can drop to smaller entries until the framed window fits. applySize can still start at the fixed corner, then move the window up and left only as far as the area divided by the current scale requires. A plug-in host's frame belongs to the host, so the frame is empty there.

For the keys, the editor wants keyboard focus and routes keys through the command manager. The grids' own arrow, Home and End handling only runs when a grid or something inside it has focus. When focus falls on the editor itself, on the top-level window, or on nothing after a dialog closes, nothing passes it on. Grabbing focus in mouseDown does not work, because a click that finds the window without the system's focus cannot give that focus to the grid.

So I will make the editor a global focus listener. mouseDown only records which browser the click landed in, by checking whether the original component is that browser or lies inside it. globalFocusChanged acts only when the focus is null, the editor, or the top-level window. It must never take the focus from another program or from an open dialog, so it probably needs to check that the window really has the system's focus. Before any click it falls back to the left browser, and it has to cope with a browser pointer being null. The listener is registered with the commands and removed in the destructor.

Tests should pin down a few cases. After a click in the right browser and focus landing on the editor, a key press should reach the right grid and move its selection. Before any click, keys should go to the left grid. The automatic entry should shrink when the frame would not fit. Placement should move the window only as far as the usable area requires.